The string class underflows in length() when the string holds no bytes: an empty, unallocated string reports a huge length instead of zero. Assigning or appending text that points into the same string's own buffer is also unreliable. The string should report zero for empty, handle self-referencing input correctly, and support printf-style formatting.

Today length() returns m_size - 1 unconditionally. m_size counts the terminator, so a string that was never allocated, with m_size of 0, wraps around to the maximum uint64. I'm guarding that so zero size yields zero length while byteSize() still returns the raw m_size. The private appendBytes already exists, but assignment probably goes through separate logic. It can read from its own buffer after a reallocation or overwrite. I'm adding a matching assignBytes plus an ownsBytes check, so both paths can detect when the source lies inside m_data and copy before growing. Both write the terminator after count bytes.

For formatting I'm adding a va_list-based helper, which needs <cstdarg>, so public variadic entry points can share one implementation. Those entry points and the definitions still need writing in the source file. Tests should cover length() on an empty string, appending a string to itself, assigning a substring of itself, and formatting into an empty string.